The alias list decides which value is the primary address by calling a separate case-folding helper, while other directory pages are dropping that helper in favour of ordinary case-insensitive comparison. The page should do the same, so address matching is consistent everywhere and the helper can be retired.

Right now `PrintAliasRows` skips the alias that equals the primary address by comparing `FoldedCase(node->value)` with `FoldedCase(primary)`. That is its only use of the folded-case header. The user-update page and the import code are moving to `strcasecmp` and `Lower` for the same kind of address matching. So the simplest consistent fix is `strcasecmp(node->value, primary.c_str()) == 0` and dropping the include. I would rather not keep a private folding rule here that the rest of the directory code no longer shares.

The comparison's meaning changes slightly. `strcasecmp` folds only plain ASCII letters, so any wider folding the helper did no longer applies. An address differing from the primary only in non-ASCII case would now be listed as a separate alias. I also need to check that the header declaring `strcasecmp` is reachable in this file. A test should show that the primary address, stored in different ASCII case among the aliases, is still skipped. It should also show that every genuinely different alias still gets its row and link.